When the scene path and the parameter path name the same file, the program gives the user no warning. Saving one then overwrites the other. The user should get a plain note naming that path, shown alongside the other plan notes.

The resource header holds numbered string IDs for the plan notes, such as IDS_NOTE_WIDER_THAN_SITE and IDS_NOTE_DEEPER_THAN_SITE, and IDS_PLAN_MARK for the mark on the section picture. There is no string for the two paths naming one file. The dialog opens the levels dialog from three places: the click on the picture, the IDM_LEVELS system command, and the help key. Each of these calls showLevelsDialog with only the field texts, so nothing can carry this note.

I'll add the string ID 135 with a %1 placeholder for the path and fill it through loadString and filledIn. I'll store the wide result on the dialog, and because the path arrives as UTF-8 it needs wideFromUtf8. I'll route all three callers through one helper so the note can't be dropped at one of them. The resource script needs the string text, showLevelsDialog needs the extra parameter, and the caller that spots the two paths being the same still needs a look. A test should check that the note names the path and that it appears from each of the three entry points.